The registry layer can write values, delete single values and create keys, but it cannot remove a whole key, and it cannot tidy away keys left bare. The installer's removal and rollback need both, so that uninstalling a product leaves no stray or empty keys in the emulated registry.

Today the registry class offers read, write, deleteValue and createKey, each working on a per-root store file. deleteValue erases one value row, and nothing ever drops an entry from the store's set of keys. After an uninstall, keys such as Software\Tervanis\Demo stay behind even once their values are gone, and nothing can drop a key together with its subtree. I am adding two operations. deleteKey erases a key plus every value and sub-key below it. deleteEmptyKeys erases the key only if nothing is under it, then climbs to each parent while that parent is empty too, and stops at the first key that still holds something.

Both share one erase helper with an only-if-empty switch. Matching is case-insensitive on upper-cased names. A sub-key must match a whole path segment, so "Demo" does not catch "Demo2". Trailing backslashes are trimmed before climbing. If the store file is missing, the lock is not held, or loading fails, both give up without changing anything, and deleteEmptyKeys only saves when something changed. Tests should show that deleting a key also takes its sub-keys, that a sibling sharing a name prefix survives, that the climb stops at a parent that still holds values, and that the installer's removal leaves nothing behind.